Making a second match program on the same day quietly replaces today's tournament. Any results already entered are lost, and so is a tournament registered for rating. There is only one tournament per day, so the operator should be warned first. Replacing must need a deliberate Yes, with No as the default. The help text should also spell "playoff" without a hyphen.

Today ltmnu_matchClick asks the Ok/Cancel "Ready to make the match program" question and then goes straight on to build the match table. It stamps the tournament with TournamentBaseFor(clock.Today()) and overwrites whatever tournament already exists for that day. Nothing checks whether that tournament holds results or has been registered for rating. I'll look up today's tournament with TournamentOfTheDay, from db.location, the base for today and db.setup.RatingYear. If it holds work, I'll beep and ask a second question, returning unless the answer is Yes. The wording and title go into a shared tournament_replacement header so other paths that replace a tournament can probably reuse them.

Plain YesNo defaults to Yes, which is wrong when Yes destroys work. So I need a Buttons::YesNoDefaultNo variant. The Qt, console and scripted dialog implementations all have to handle it, and a closed box or an unscripted question must come back as No. A test should pin down the question's exact text for the registered and unregistered cases, its buttons, icon and title. It should also check that No leaves the old kamp file unchanged while Yes builds a new program. I'll update the help-text expectation for "playoff" as well.